A batch of small faults in the main window and its dialogs. Launching a file that no application opens fails silently. The window can shrink until Convert sits on top of the Log button. A shortcut key sometimes acts twice after a dialog closes. A name-completion popup left by the Add File dialog keeps swallowing keys. The help window keeps the program running after the main window closes. In the log viewer, Enter can wipe the log with no question asked. The About box cuts off its own title. Fix each one, and give each a test.

Launch and explore go through FShell, the ShellFunction the window is given. Today it returns void, so LaunchOrExplore cannot tell when the desktop refused the path, and the user sees nothing. I'll make ShellFunction, and DefaultShell with it, return bool, false when nothing could open the path. LaunchOrExplore will keep the result and report a failure in the status bar. The fixture's fake shell then returns a member flag, shellOpens_, which is true by default so the existing tests don't change. A new test turns the flag off, launches /n/x.xls, and expects Panel(2) to read "No application could open /n/x.xls".

The double shortcut comes from eventFilter. It calls FormKeyDown for the focus target and then always passes the event on. When a dialog or run started from a shortcut leaves no widget with the focus, the same key climbs back to the window through the parents and runs again. My fix is for FormKeyDown to pick a command, run it, and return true, or return false when the key has no command; the filter consumes the key only in the true case. I could instead track whether an event was already seen, but that state would be brittle. Keys with Alt are still declined, and any other key still passes on. The test clears the focus and sends Ctrl+A through eventFilter directly. It checks that the key is consumed and the row selected, and that a plain "x" is not consumed.

The Convert button is pinned to the right edge by FormResize, but nothing stops the window from shrinking until it overlaps BtnLog. In FormCreate I'll set a minimum size. The width is Log's right edge, an 8-pixel gap, Convert's width, and a margin matching BtnAddFile's x plus 4. The height is 240 so a few rows stay visible. The test resizes to 100 by 100 and expects Convert to start right of Log's right edge and the height to be at least 200.

Two leftovers come next. The file dialog's name-completion popup can stay open after Enter closes the dialog, and it holds the keyboard. I'll close any remaining popups after the add-file dialog returns. The test pops a QMenu from inside the modal, rejects the dialog, and expects the menu hidden and no active popup left. The help window is a parentless top-level singleton, so it outlives the main window and keeps the event loop alive. SharedHelpWindow will keep its pointer in a slot the help code can reach, and a close function will close the window if one exists. closeEvent calls it after stopping the scan. The test shows help for a folder with no contents page, so the THelpWindow fallback appears, then closes the form and expects no visible THelpWindow.

In the log viewer, Clear is probably auto-default, so Enter can clear the log. I'll mark Close as the default and turn off auto-default on Clear and Export. Clear will also ask a Yes/No question that defaults to No. The existing test now answers No first and checks that the log file survives, then answers Yes before the old assertions that it is gone.

The About box uses a fixed-size layout, so its width comes from its contents, and a short body clips the title next to the title bar's icon and button. A strut of the title's advance plus 96 pixels fixes that. The test asks only for advance plus 64, leaving slack for fonts and styles.